The config store lets the framework open the user's file and the system-wide file by path on its own. Those reads skip the rules the client applies to every other file it reads, such as refusing symbolic links that belong to other users. I want both files read the same way as every other file, with the store built from the text that read returns. Values from the global file must still serve as defaults beneath the user's own. Writing back a value the global file already gives should leave the user's file untouched. Deleting a key or group, or everything, should hide global values too.

Today the constructor hands both paths to wxFileConfig, adding wxCONFIG_USE_GLOBAL_FILE when a global path is given, and the framework opens and parses both files itself. Meanwhile the rest of the file already speaks in terms of WholeFile::resolve and its refused-link owner, and linkRefused formats its own message about link ownership. So the files the store starts from are read outside that logic. The fix is for the caller to read each file through the shared path and pass the text in. The constructor then takes the local and global paths together with their texts.

wxFileConfig can be built from one input stream, not two. So I build this store from a wxStringInputStream over the local text, decoded with wxConvUTF8, and keep a second wxFileConfig, globalStore, built from the global text when a global path is set. It gets DisableAutoSave like the main store, so it never writes anything. I considered concatenating the two texts into one stream. But then global entries would sit in the local tree and be written into the user's file on the next flush. savedText, taken from saved(*this) right after construction, would also contain them. A separate store keeps the local tree exactly what the user's file holds.

Reads fall back to the global store. DoReadString returns the local value when HasEntry finds the key. Otherwise it asks globalStore, with HasEntry first so that no groups get created there either. globalStore always sits at its root while this store may have a current path, so relative keys need turning into absolute ones against GetPath(). A small helper does that for every call into globalStore. Expansion of environment variables is a trap here. The outer Read expands the string DoReadString returns, and globalStore->Read would expand it a second time. So I turn expansion off on the global store.

Writes need one special case. If the key is not local and the global store holds exactly the value being written, DoWriteString returns true without touching anything. Settings dialogs that write every field back then do not copy global defaults into the user's file. A key that already exists locally is still written normally, even when its value equals the global one. Deletion has to reach both stores, or deleting a key that only the global file defines would do nothing visible. So DeleteEntry and DeleteGroup act on both and report success if either removed something. The global side is only changed in memory, so the file itself stays as it is. DeleteAll drops globalStore entirely, after it has cleared the local entries and reset savedText and checkedText.

Some smaller changes come with this. kNoRefusedLink is defined by WholeFile, not as a private uid_t(-1) here. linkRefused takes its wording from FileTrustPolicy::refusedLink, so the file reader and the store report a refused link the same way. The callers that construct ConfigStore must now read both files and pass the texts. They probably do that through WholeFile::resolve, and each needs a look.

Tests should pin down several things. A key present only in the global text reads back, under a nested current path as well. A local value wins over the global one. Writing the global value for a key with no local entry leaves the flushed local text unchanged, while writing a different value adds it. Deleting a global-only entry or group makes the read fail. After DeleteAll nothing from the global text is readable. A global value containing a variable reference is expanded exactly once. The message for a refused link should equal what the shared policy produces.